The trailing comments on the Step fields in ScriptServer are padded with extra spaces to line up in a column. The rest of the code now follows one formatting style, which puts one space before a trailing comment. Make these fields match so formatting stays uniform and reformatting produces no noise.

The Step struct in ScriptServer holds seven fields, delayMs, bytes, bodyLength, pieceSize, pieceDelayMs, close and sent. Each has a trailing comment, and all but the one on pieceSize are space-padded into a column. The other files in this pass are reformatted the same way: trailing comments get a single space, binary operators lead the continuation lines, and wrapped arguments get a fixed indent instead of being aligned to the opening parenthesis. This struct is the part of this file that still uses the hand-aligned column. pieceSize sets the width of that column, so it already has a single space.

The change is only about spacing. The comment text, field order, defaults and the 256 * 1024 piece size stay as they are, so behaviour cannot change. It should match what the formatter itself produces, so the next run leaves the file alone. No test is needed beyond the existing ones still building and passing, and probably a formatter check reporting the file as clean.